The coach keeps its own record of each player's heterogeneous type based on what it asked for. It never waits for the server to confirm a change. It also assumes today's server limits: three substitutions, one use per type, a fixed number of types and halves of 3000 cycles. It ignores refusals, opponent type changes, cards and the end of its say allowance. As a result its plan and substitutions drift from the real game, and it breaks under other server settings or when it joins a game already in progress. It should follow only what the server confirms or announces, and adapt to the limits the server reports.

Right now AssignPlayerTypes ranks the types and fills assigned_type straight from RANK_OF_PLAYER. For each non-default type it calls ChangePlayerType and says "(cp N T)" in the same step. Nothing checks whether the server accepted the change. The sight handler assigns types once num_player_types reaches NUM_PLAYER_TYPES. The say window is hard-coded to cycles 100, 2899 and 3100, and subs_left starts at a literal 3. The coach's picture of who holds which type is therefore a guess. A refused change, a substitution counted twice, or a type that is already taken all leave that picture wrong, and the rule that a type may be used only a limited number of times is never enforced.

In this header I add the state needed to follow the server's word. subs_max, pt_max, player_type_count and nr_normal_halfs hold the reported limits, with today's defaults set in Initialize. mode_known and kicked_off track whether the play mode and the first kick-off are known. player_type holds only confirmed types, and type_used counts uses. pending_type and pending_sub hold requests that have not been answered, and notice_due marks players who still need a say. changed_at, their_type_changes, cards and says_spent hang off their own events, and sent_commands is a CommandQueue of commands awaiting replies. I add handlers named after those events, plus FreeTypeByRank, ServerParamsChanged and ScaledTime.

One alternative the code suggests is to keep calling ChangePlayerType eagerly and roll it back when a refusal arrives. I prefer to let requests sit in pending_type and update player_type only in TypeChangeConfirmed. That keeps one source of truth and makes the "free type" check simple. Before kick-off, a type counts as taken if another own player holds it, has asked for it, or is planned for it. After kick-off every use counts toward pt_max. ScaledTime scales times written for halves of 3000 cycles, returns the time unchanged when half_time is not positive, and clamps to int. The says are gated on says_spent and moved out of AssignPlayerTypes into SayTypeNotices, so a player is told only after the server confirms.

Other pieces have to change with this. The sight handler must return before requesting or saying anything while the mode is unknown. It must use PlayModeOf for the substitution and broadcast decisions instead of the bitmask, and it must compare against player_type_count. When server parameters change, the goal posts and kick threshold must be derived again, and stamina still at the old maximum must be raised to the new one. The parser probably needs work to route the server's answers and warnings to these handlers. Tests should check several things: a refused change leaves player_type alone; two players are never planned the same type when pt_max is 1; FreeTypeByRank returns -1 when every type is used; and ScaledTime both scales and clamps.